A long recursive scan on a terminal shows nothing until the listing starts, so on a big tree it looks hung. I want a live progress line on standard error with the entries and directories counted so far and the directory being read. It should appear only when standard error is a terminal, never in a file or pipe, and users should be able to turn it off with /NP or /NOPROGRESS. The line must be cleared before the listing and before any message. A control byte in a directory name must not garble the terminal.

Today ScanDirectory clears the list, sets the root and hands off to Walk. Walk goes down the tree with an explicit stack, opening each directory and counting the total, but it gives no sign of life while it works. Whenever a directory opens, the walk already has the batch of items it just read and can build the shown path through where(). That is the natural point to report progress, and it comes after the failure branch, which sets the path and rethrows.

I'll pass an optional ScanProgress pointer through ScanDirectory and Walk. A null pointer means no progress, so tests, pipes and /NP keep the current behaviour. Walk only tells the object how many items the directory held. The object decides through Count whether a redraw is due, which is probably paced by the new Platform::Milliseconds, and then Walk calls Show with where(). Keeping the timing and the width there means Walk stays free of terminal details. When Walk returns, ScanDirectory calls Erase so the listing starts on a clean line. The caller also erases before each /C message. The path comes from ShownPath, and a raw control byte in a name would corrupt the line. So ShownPath passes the path through ShowControlChars, which also changes how paths look in failure messages. That matches the rule that any line shows control bytes.

Outside this file, OutputSink needs a column width, Platform needs the clock, the fakes need columns and clockStep, Messenger needs the progress text, and the command line needs the switch. Tests should pin down several things. With nonzero columns and a stepping clock, the progress text reaches err and is erased afterwards. With zero columns or /NP, nothing is written. A skipped directory under /C erases the line before its message. A control byte in a directory name comes out escaped.